When a draws history contains a number written with a minus sign, such as "-33" as a ball or "-1" as a draw number, the reader takes only the digits. The line then passes the checks as if the number were positive, or it fails with a misleading message. Such a line should be refused with a message that names the line and the negative number as written. The editor should show the number with its minus so the user can correct it. A minus that only separates two numbers ("5-12", "5 - 12") must keep working as it does today.

Today ValidateDraws checks the table row by row. It looks at consecutive draw numbers, ball counts, ranges and repeats, and it adds a note when a row lost a number too large to read. The reader, though, sees only digits. A minus before a number is lost, so "-33" reaches the validator as 33. Nothing in the table tells the two apart. The information has to come from the reader, next to RowsWithTooLargeNumbers.

I'll have the reader report each negative number it reads, up to 2,000,000 of them, with its row, its column within the row and its value below zero, in the order of the text. ValidateDraws then takes them as one more span, defaulted to empty so existing callers still compile. The span is ascending by row, so I can step through it alongside the row loop: skip entries for rows before r, and fault if one matches r. This keeps validation linear. I test this before the draw-number check, so a line like "-1 1 -2 3 4 5" reports the negative number and not a draw-number fault. Through the fault helper, a row that also lost a too-large number still gets its note. The message names the line and the value and explains that a "-" between two numbers only separates them.

In LoadDraws the new span goes to ValidateDraws. On failure, the faulty rows handed to the editor get each negative value written back at its row and column, so the user sees "-33" where it was typed and not "33". The save path must pass the same span, so the editor's text is checked the same way before saving. The fuzzer should check that noted rows are in range and values are negative. It should also check that a table with any negative number never validates.

Tests should cover a negative ball, a negative draw number that is also the line's first number, a negative ball in the second pool after "+", and texts where a minus between numbers, with or without spaces or tabs, is still read as a separator. They should also check the editor line shows the negative value.